The test harness that launches the app for screen tests now runs into real startup screens. The introduction waits for taps, and the splash covers the screen for its first second and a half. Screen tests should start on the app itself, with neither screen in the way. Tests that are about those screens should still be able to show them.

The harness loads the settings and calls setIntroductionShown(true), then hands the settings to options_.settings before saving. Until now StartupScreens::defaults() presented the introduction as a no-op, so that flag mattered little. Now the introduction goes through IntroViewController, which probably blocks until the user taps, so the flag becomes essential. I'll add a comment saying so, and noting that first-launch tests clear it through the settings hook. The splash goes through SplashViewController::presentSplashIfNeeded, which covers the screen for about a second and a half. Every screen test would start under it.

StartupScreens::current() is already a seam of replaceable closures. The simplest fix is to replace presentSplash in the harness, after the camera setup and before launch(), with one that just calls its completion. I'd rather do that than put test checks inside SplashViewController. Splash tests and the first-launch run will need to put the real presenter back, which still needs a look. A test should pin down that a launched screen shows no splash or introduction on its first frame.